The source formatting is inconsistent with the formatter settings now in use. Short statements, bodies and array initializers are wrapped across lines even though they fit within the wider column limit. I want the code reformatted to match, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, noiseDesc is an array of four ParamBlockDescID entries: two TYPE_RGBA and two TYPE_FLOAT. Each entry sits on its own line, aligned under the opening brace. The formatter now allows a longer line, so all four entries fit on one continuation line after the opening brace. The neighbouring checkerDesc already uses that style. gradientDesc keeps its one-per-line layout, probably because it does not fit on one line. I will not hand-tune layouts. I will only apply the configured formatter, so this file matches the other files it touches, such as bitmapDesc, the one-line short functions, and the joined throw and if statements.

This is whitespace only. The order, types, nullptr names, flags and indices must all stay the same. A check should confirm that the build output is unchanged and that the existing tests still pass. Running the formatter in check mode should then report no differences.